The builder tests are getting heavy. The workspace test that checks a second search waits for the running one sets up the dictionary all over again just to run two more searches, and the test file carries an include it probably does not use. I want the suite leaner, with no loss of coverage of the waiting behaviour, so that it stays quick to run and easy to maintain.

Right now StartingTheOtherSearchWaitsForTheRunningOne is its own test. It calls useDictionary, creates its own QSignalSpy on searchEnded, starts RelatedWords and then LinkedWords, waits, and expects two ended signals and an undoCount of 2. ASearchFillsTheFoundWordsAndRecordsASnapshot just before it already loads the same dictionary and has a spy on searchEnded. So I'll put the waiting check at the end of that test as a commented second step. I'll reuse the existing spy and drop the second useDictionary, which saves a whole fixture setup. The builder/dictionary.h include goes too; testdictionary.h probably covers everything the file needs, but I'll confirm it still builds.

Because the state now carries over, the expectations have to be cumulative. The spy has already seen one end, so after the two extra searches it should read 3. The undo count becomes 4, which means the first search probably leaves two entries of its own. That is worth checking against the earlier assertions in the test. The found-words check staying at exactly "мышь" is the useful part. It pins that the later search replaces the pane rather than appending to the earlier results. The ASSERT_TRUE still proves that the second startSearch returned true, and the found-words check that its result landed.